Two places decide whether a path names an existing non-directory by asking the filesystem twice: once whether it exists, then whether it is a directory. The path can change between those two looks. I want the script lookup and the pre-dispatch 404 check to get the answer from a single look on every platform.

Today ScriptFileExists, after trimming the suffix, returns non-empty and platform::FileExists and not platform::IsDirectory. Korva_PluginProc answers 404 when path_translated is non-empty and either FileExists fails or IsDirectory holds. Each of these is two separate queries to the filesystem. That costs an extra lookup per request, and the path can be swapped between the queries, so the two answers may not describe the same object. I'll add one platform helper that makes a single stat call and tests !S_ISDIR on that result. It also rejects an empty path, so ScriptFileExists no longer needs its own empty check. Korva_PluginProc still tests path_translated.empty() first, because an empty path must not be a 404 there.

The helper has to be declared next to FileExists and IsDirectory, and it needs a Windows version too. That version should probably read GetFileAttributesA once and check the directory bit, but it still needs writing and checking. The existing ExistenceAndDirectories test cases should also assert that the helper equals exists && !directory for every path. That pins down that missing paths, directories and plain files all agree with the two older functions.